Opening a fullscreen display through the DirectX back end asks DirectDraw for exclusive fullscreen cooperation again for every colour depth it tries, even after that window already holds it. Once exclusive mode is granted for a window, later requests for that same window should just succeed.

Right now exclusiveMode calls setCooperativeLevel with EXCLUSIVE_FULLSCREEN on every call and keeps nothing about the outcome. The mode search calls it once per depth, so the same grant is requested again and again. On DDERR_HWNDALREADYSET the code tears down the display, drops the DirectDraw surfaces and reloads the link. That recovery is meant for an object bound to another window, but it could also fire when the request merely repeats for the same window. I add a member to IDirectX, exclusiveWindow, to hold the window the grant was made for. exclusiveMode returns true at once when that matches windowHandle. The HWNDALREADYSET recovery path stays, now sharing one DD_OK check, and the window is recorded only on success.

The cached value has to be cleared wherever the cooperative level can be lost. closeDisplay drops back to DDSCL_NORMAL, so it resets exclusiveWindow there. The recovery path already calls closeDisplay before reloading, which clears it. I still need to check whether other teardown paths, such as the destructor or a window change, reset it too. A test should pin down that repeated calls for one window make a single setCooperativeLevel call. It should also show that after closeDisplay, or with a different window, the request is made again.